When one MDI window writes to the catalogue (categories, items, combined items, check sets, sample groups), the other open editor windows keep showing stale trees and lists until they are closed and reopened. The check-set window's tree, along with the category, item, combined-item and sample-group editors, should refresh on its own after another window saves. Otherwise users edit from outdated data and may act on entries that have changed or no longer exist.

Today the TfrmCheckSet constructor builds the layout, the permission actions and the handlers, then resizes. After that, famCheckSetTree only rebuilds when this window's own actions ask it to. Nothing tells the window that another MDI child has changed the shared catalogue, so its tree goes stale. The same gap exists in TfrmCategorie, TfrmItemEdit, TfrmCombItem and TfrmSampleGroup. I don't want to wire a refresh into each window's save path or have every writer know every reader. Instead, each form holds a small follower object, TCatalogueFollower, that takes the window and a callback and runs that callback when a write happens elsewhere. Here the callback is famCheckSetTree->BuildTree(). The sample-group form passes LoadLists() instead.

I create the follower after ConnectHandlers(), so the tree and the handlers exist before any callback can fire. I keep it in a std::unique_ptr member, declared last, so it is destroyed first and the callback cannot outlive the widgets it touches. The header needs <memory> and TCatalogueFollower.h. While I'm here, I move the THistoryDialog and WidgetLook includes into sorted order and reflow the btnHistory line. A test should open two of these windows, save a change in one, and check that the other's tree rebuilds. It should also check that a window's own save probably doesn't trigger a redundant rebuild, and that closing a window during a refresh doesn't crash.